The test sources no longer match the project's formatter style. In the grid-slice tests, one streamed failure message runs past the line limit. One case table has cells that are not aligned into columns. One string concatenation is wrapped at a different point than the formatter would choose. The same kind of drift is present in several other test files. A formatter check, or a reformat run by anyone, produces unrelated noise in those files. The test sources should be brought back to exactly what the formatter emits, with no change to behaviour.

This is purely a formatting pass. In the `MatchesThePlainLoopBitForBit` test, the `EXPECT_EQ` with `std::memcmp` carries its `<<` message on the same line, which makes that line overlong. The formatter wants the message moved onto a continuation line indented under the macro. In `ValueRangeMatchesTheSequentialFold`, the `cases[]` initializer spans two rows with cells of different widths. The formatter aligns those braces into columns, so the second row's entries line up under the first. The `where` string is currently broken after `" special at "`. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line.

I could hand-wrap these in some other pleasing way. But the point is that running the formatter over the file must leave it unchanged. So I take exactly the formatter's output rather than inventing my own layout. The same reasoning covers the other test files touched in this pass: trailing comments re-aligned, includes re-sorted, a blank line dropped, long expectations rewrapped. I won't touch any tokens, only whitespace, line breaks and include order. Include order does move in one file, which is also formatter-driven and shouldn't change meaning, though the reordered headers are worth a quick build to be sure.

No new test is needed, because behaviour does not change. What matters is that the test suite still builds and passes as before, and that a formatter check over these files reports nothing.